Only the command-line driver knows how to open the input XML file, including the rule that a directory counts as unreadable. Any other entry point into the library would have to copy that logic. Opening the configuration should be a shared step, with the same "Unable to open file" error for a missing file or a directory.

Today main does the opening inline. It fopens pv.xmlfilename for reading, fstats the stream, and if it is a directory closes it and sets pv.in to nullptr. A null stream then ends the run with " *** ERROR: Unable to open file (%s)\n". Only main holds this. Another caller, probably the fuzz target or a test harness, would have to copy it and might miss the directory case, since a directory opens fine and then reads nothing. I will move the body unchanged into a library function, open_configuration(PRAVLIN*), next to free_tables, declare it in the header with its error contract, and have main call it just before read_xml_file. The sys/stat.h include moves with it.

I am keeping the behaviour exactly as it is. If fstat itself fails, the stream is still accepted as before, and the message text stays the same. A test should check three cases: a nonexistent path and a directory path both end with that exact message, and a regular file leaves pv->in non-null for read_xml_file.